The barcode scanner plug-in builds its camera straight from the system's Qt camera classes, and it decodes with a decoder linked into the plug-in. We want the camera and the decoder to come together from a camera module that is loaded at run time, and only once a camera is actually wanted. Apps that never scan should not have to carry or load that machinery. The handler's tests must keep working against fakes. They should still show that nothing camera-related is made until the first start, and that it is reused after that.

Today the handler and `CameraSession` take a `std::unique_ptr<FrameSource>`, or a factory that returns one. `attachBarcodeScanner` hands over a lambda that makes a `QtCameraSource`. The decoder is a separate include that the session uses directly. The test file mirrors this. `Rig` wraps its `FakeFrameSource` in a `unique_ptr`, and `makesTheCameraSourceOnFirstStart` returns a fake from its factory. `attachedHandlerFindsNoCameraHere` builds a `FakeRegistrar`, attaches the real plug-in, and expects "no-camera" when `QMediaDevices::videoInputs()` is empty.

The need is to get the source and the decoder from one place. I'm bundling them into a `CameraMachinery` that holds the source and a `BarcodeReader`. The session takes either a machinery value or a `MachineryFactory`, and the product's factory calls `loadCameraMachinery` with candidate paths next to the application directory. I could keep the session taking just a source and have the decoder looked up separately. But the whole point is that both come from the loaded module, so splitting them would mean loading the module in two spots and keeping them in step. One struct keeps that pairing explicit. In tests, a helper `fakeMachinery(source)` pairs a `FakeFrameSource` with the real `decodeBarcodes`. That way detections still go through the actual decoder, and only the camera is faked.

In this test file, `Rig` switches to `fakeMachinery(source)`. `source` is still declared before `handler`, so it exists when the handler is constructed, and ownership of the raw `new` passes into the machinery's `unique_ptr`. The factory test now allocates the fake with `new`, fills in `cameraList` and `firstFrame`, and returns `fakeMachinery(source)`. The lambda has a single return, so its type deduces to `CameraMachinery` without an explicit return type. That test should still pin down three things: `made` is 0 right after the handler is built, it is 1 after two starts, and `startedIds` reads back, back. This shows the machinery is built lazily and kept for later starts.

The attached-handler test goes, along with `FakeRegistrar` and the `QMediaDevices`, `QCameraDevice` and plugin registry includes. Its premise was that attaching uses the system cameras directly, so an empty `videoInputs()` predicts "no-camera". Now the attached factory first has to find and load a module from paths relative to the test binary's directory. Whether that succeeds depends on the build layout, not on the machine's cameras, so the check no longer says what it claims. The session comment says a factory that cannot produce machinery throws `engine::PlatformException`, the start fails with it, and the next start asks again. What code that carries, and where the loader's own behaviour gets tested, still needs a look. It probably belongs with tests of `CameraModuleLoader` rather than here.

Elsewhere, `FrameSource` now also derives from `CameraDriver`, which takes over the camera description types and virtuals. `CameraSession` gains `m_read` and `adopt`, and the handler's constructors change their parameter types. Other callers of the old source-based constructors will need the same update, and I'll have to check that every one compiles against the new signatures.